The designer can put an SVG or PNG icon into the sample button and export it, but the command-line renderer cannot. A job with an icon can only be made by hand in the designer, so scripted and manifest-driven builds give buttons without icons. The renderer should accept an icon file, its position (left, right or top of the caption) and its size, including per entry in a manifest, with paths relative to the manifest. Its output for the same job must match the designer's export byte for byte.

The designer test for the sample button's icon already exports a job with an icon. It checks the file tree against the names the renderer's pictures give, and it checks that the job differs from the same job without the icon. The command-line side has no icon options yet. The render command copies skin, text, transparency, sprite and focus from each entry into the job, but not an icon, so a batch job cannot carry one. I am adding icon, icon-position and icon-size options. The render command will set job.icon from the entry. Manifest reading will get the manifest's folder, so that an icon path in an entry resolves next to the manifest and not against the working directory.

The clearest proof that the two paths agree is to extend the existing designer test and not write a separate batch test. After the designer export I run RenderCommand::run with matching arguments into a second temporary folder. The skin is Flat and the text is 下载. I map format and position indices to their names and turn the transparent, 2x and sprite options into --transparent, --scale=1,2 and --sprite. Then I require exit code 0, the same tree, and identical bytes for every file. I also add a PNG row with no options, which covers the case where the designer captures its sample button directly.

The option-parsing tests need to cover the failures: an icon file that does not exist, a file that is not an SVG or PNG picture, an unknown position such as bottom, and a manifest icon that is missing relative to the manifest. Each of these should produce its own clear message.